The playback dialog's constructor has grown into one long block. It creates the video widget and player, builds the seek bar and the control bar with their buttons and sliders, assembles the layout, wires every signal, composes the window title and starts playback. That makes it hard to read and risky to touch. I'd like it reorganised into clearly separated stages, with no change in behaviour. Separately, the stream probing header sits in the player directory even though it is not player-specific. It should live alongside the conversion code, and every user should follow it.

Right now the `AVPlayerDlg` constructor does everything in one pass. It reads the codec id and file info, then computes the toolbar icon size and a label width from the font metrics of "100%". It creates the `MpvVideoWidget` renderer and the `MpvPlayer`, and builds `seekBar` with its time label, slider and duration label. It builds `controlBar` with its buttons, volume slider and volume label, and stacks all three in `mainLayout`. It then connects the slider and player signals, builds a title from the file name plus the resolution that `GetResolution` returns, sets the 770 by 580 size, and calls `play`. Each stage is independent in purpose, but they are interleaved, and the icon metrics are declared far from the only code that uses them.

I'm going to pull the seek bar construction, the control bar construction and the signal wiring into three private member functions, and leave the constructor as a short outline. The icon side, icon size and volume label width move into the control bar builder, since nothing else reads them. I considered making the seek bar and control bar their own widget classes. But the dialog's slots work directly on members like `seekSlider`, `volumeSlider` and the labels, so that would mean a lot of forwarding for no behavioural gain. Plain helpers keep the members where they are. The helpers go in a new private section of the header after the existing protected flags. They are construction details, and subclasses have no business calling them.

Ordering is the real constraint. The renderer and player must exist before anything refers to them, and both bars must be built before `mainLayout` adds them, so the two builders run right after `setRenderer`. Signal wiring has to come after both bars and the player exist, because it connects `seekSlider` and `player.data()`. It also has to come before `play(file)`, so an early `error` or `positionChanged` emission isn't lost. The title, size grip, minimum size and resize stay in the constructor in their current order, and `play` stays last. `fileInfo` is still used for the title, so it stays local to the constructor.

The stream probe header is moving from the player directory into the convert directory. The probe implementation's own include changes, and so does this dialog's. At least one other source that includes the dialog and `mpvplayer` changes, as does a test source that uses `testsupport.h`. Every other includer probably needs the same one-line edit, and I'll need to search the project for any remaining reference to the old path. The build files probably list the source by path too, and that still needs a look.

For edge cases, nothing about runtime behaviour should shift. The same widgets get the same object names, margins and parents. The title still omits the parenthesised resolution when `GetResolution` leaves `res` empty. The layout order stays renderer, then seek bar, then control bar. The one thing to watch is that no widget ends up dereferenced before its builder runs, which the call order covers.

A test should pin down that a freshly constructed dialog has non-null `seekBar` and `controlBar` inside the layout beneath the renderer. It should check that the title contains the file name, plus the resolution when one is reported, and that the minimum size is 770 by 580. It should also confirm the wiring still works: pressing or releasing the seek slider triggers a seek, and a player `stopped` or `error` signal reaches the dialog's handlers. The existing tests only need their include path updated to keep compiling.